Opening a year quietly goes ahead without its opening lock whenever the lock file cannot be opened. That happens when another account has put something at the lock's place or at the program's folder above it, such as a link, a pipe or a file of its own. Whoever holds that file would then control every opening of the year, and an opening without the lock can upgrade the year under another workstation. Such an opening should be refused with a message that names the file or folder, says why, and says what to do. A year that is simply read-only should still open as before. Separately, setting up a year in a folder this account may not write in should fail with an error that names that folder.

Today `EvNyitasZar` takes whatever `EvNyitasZarNyitas` returns. A negative value, which seems to carry the errno negated, just leaves the lock unheld, and `Vesz` returns early when `fd_ < 0`. The comment means this for a folder where the file cannot be made, or a file system without locks. But the same path is taken when the file exists and this account may not open it, or when the lock's place or the program's folder is a link. In those cases the year is opened as if no lock were needed, which the comment never intended.

I'll make the constructor decide and throw an `engine::EngineError` with `ecCannotOpen`. The decision goes in a small static helper. `EROFS` and `ENOENT` keep the old unlocked behaviour, because a read-only year must still open. Any error other than `EACCES`/`EPERM` is refused: `ELOOP` from a link, and whatever the opening code reports for another account's file. For `EACCES`/`EPERM` I can't tell from the errno alone whether the folder refuses creation or a foreign file refuses opening. So I `lstat` the lock path. If something stands there, I refuse. If nothing does, the folder just can't hold the file, and I open without the lock as before.

The message has to name the right thing. If the program's own folder is what failed, naming the lock file inside it would mislead. So the message builder reopens the folder with `common::EvKozosKonyvtarNyit(folder, sajat, false)`. If that fails with anything but `ENOENT`, I name `sajat` with that errno. Otherwise I name the lock file with the original error. `engine::FajlHibaOka` gives the reason text. For `EACCES`/`EPERM` I add that another user made the file, and that they or root should delete it so the program recreates it at the next opening. A closing line explains why the program won't open without the lock. I close the descriptor when the reopen succeeds. I'm also including `common/ProgramAdatok.h`; I should check whether that is actually needed for the helpers used here.

There is a second, related problem in `EvAdatbazisLetrehoz`. When the target folder belongs to root with mode 0755, or to a group the clerk has not joined yet, the failure shows up later from `RemoveStaleWorkFolders` or the `WorkFolder` creation, and the error then names a work folder rather than the real cause. An `access(folder, W_OK | X_OK)` check up front throws a `fs::filesystem_error` carrying the folder and errno, so the user sees the folder they must fix. Checking first, rather than catching later, also keeps the stale-folder sweep out of a folder we cannot touch anyway.

Edge cases include a link at the program's folder, where the opening code probably fails with `ELOOP` and the folder name must be reported. Another case is a foreign file that is world-writable (0666): the refusal must come from its ownership, not from permissions. The refusal happens in the constructor, so presumably no presence record is created afterwards. The test should confirm that nothing is made where a link points.

The test runs as root, since it needs another account's file, and otherwise skips. It opens the year once to lay down the folder and lock. Then it checks three cases: a link at the lock file (expects the `ELOOP` reason naming the lock), a file chowned to another uid with mode 0666 (expects the `engine::kIdegenFajl` reason), and a link in place of the program's folder (expects `ELOOP` naming the folder). Each must raise `ecCannotOpen` with the exact text and leave no presence; where the program's folder is not a link, `EvetHasznalok` must be empty, and the link target must be left untouched.